Two things go wrong when capturing web pages. First, a page too tall for one tile is painted in tiles that are stitched together, but fixed headers, footers and sticky menus show again in every tile and cover the content. The capture should look exactly like the page painted in one piece. Second, when a load fails (a missing file, no server), the capture window never learns that the load ended and sits waiting with "적용" disabled. A failed load should still complete. The engine's error page should become the picture, and if even that cannot be painted, the user should be told and the window closed.

Today the loadFinished handler sets readyState_ to ReadyComplete and emits NavigateComplete2. When ok is false it then emits only the "페이지를 열 수 없습니다" status and returns, so DocumentComplete never fires. The capture window is built around DocumentComplete, so it waits forever. I want the handler to fall through in both cases, choosing the status text by ok and always emitting DocumentComplete. The view is showing the engine's error page by then, and that page can be measured and painted like any other.

The caller still needs to tell a real page from an error page. That matters when painting fails: a loaded page that refuses to paint is a script error worth waiting on, but a failed load has nothing left to wait for. So I keep a loadFailed_ flag, set from !ok when the load finishes and cleared in Navigate next to readyState_ = ReadyLoading, and expose it through a LoadFailed() accessor. The capture window can then show its "cannot open" message and close.

For tiling, the root cause is that each tile is a short view scrolled down the page. A position:fixed element is drawn relative to that view, so it appears in every tile. A sticky element sticks to the top of every tile it overlaps. In one piece the view is as tall as the page, so fixed parts sit where the top of the page has them, bottom-anchored ones sit at the page's end, and sticky parts never stick.

I considered hiding fixed parts after the first tile, but then a bottom footer would vanish and sticky menus would still be wrong. Instead I turn the page into what one piece would show, once, before the first tile. The script scrolls to 0,0 and makes the document element position:relative with a min-height of the page height, so bottom:0 resolves to the page's end. It collects fixed elements together with their bounding rects and collects sticky elements, skipping our own mark and room elements. Sticky elements become relative with top, bottom, left and right set to auto, which puts them back in the flow. Fixed elements become absolute. A fixed element whose offsetParent is some other positioned box, not the root or body, would jump, so I shift its top and left by the difference between its old and new rects.

A further conflict: paintTile appends a static room element of kMarkRows so the last rows can scroll above the mark strip. Under the new root that static room would make the root taller and push bottom-anchored parts down. So the pin script creates the room itself, absolute at top equal to the page height, below the root. paintTile then has to create its room only when none exists, which means splitting its guard so mark and room are each checked separately. When one tile covers the whole page, nothing scrolls, so I skip pinning entirely and leave the page untouched.

A test should build a tall page with a fixed header, a sticky menu partway down, and a fixed bottom footer. It should capture with the default tile height and with a small one such as 1700, and check every row against the one-piece layout: header at the top, menu in its flow place, footer at the end, no band covered. Another test should capture a missing file and confirm the capture finishes instead of hanging.